On the second nag screen, the home-page link should sit at the foot of the column, below the invitation text. Both e-mail fields should also catch every space typed, including characters composed through an input method, since such text could slip past the check.

The space check on txtEmail and txtFriendEmail probably runs on key presses. Text committed by an input method arrives as an input-method event instead, so a composed character, a space among them, would skip that check. Keeping each per-keystroke filter and turning off Qt::WA_InputMethodEnabled on both fields means all text comes in as key events. That is simpler than adding a second filter for committed input-method text. The form code still needs a look to confirm the attribute is cleared on both fields and that lblGoToHome is placed under Label3.

The test should pin down both results on the built form. lblGoToHome's y must be greater than the bottom of Label3's geometry, and neither address field may have WA_InputMethodEnabled set. I place these checks next to the existing stay-on-top and picture-size checks.